The test helpers for building parts, tubes and gap tables are copied across several test files. A Part and a Tube builder appear in the SVC test helpers, in the multi-tube wrapper test and, under other names, in the circular-instance support. Gap tables come from MakeUniformGapManager and MakeRandomGapManager in one place and MakeUniformGaps and MakeRandomGaps in another. The copies differ in small ways; for example, only one Tube takes a nested part. The goal is one shared set of record and gap-table helpers that every test uses, so a fix in one place reaches them all.

Right now the shared gap-table header offers MakeUniformGaps, MakeRandomGaps, random part-reference orders and a gap evaluator. It has no record builders and no way to change one gap. Tests build parts and tubes on their own. The svc_test namespace has inline Part and Tube, and its Tube takes an optional nestedPart. The wrapper test has file-local Part and Tube with no nested part. The circular-instance support has MakePart and MakeTube, plus its own FillTable and Make*GapManager. The wrapper test also pulls SetGap from test_support.

I will move Part and Tube into this header as inline functions in tubenest::testsupport. I will keep the fuller Tube signature, where a nestedPart of -1 or less means no tie and 1 or more ties the tube to a part at its start, so every caller can use one version. I will also declare SetGap here. It has to set the gap for a followed by b and for the mirror placement -b, -a. Otherwise a search that reads the mirrored orientation would see a stale value. I have not yet checked how the current SetGap handles the mirror, so its definition and its diagonal case need a look.

The other changes follow from this. I will drop the svc_test copies and the circular-instance copies, including FillTable and Make*GapManager. Callers then switch to MakeUniformGaps, and the wrapper test gets using-declarations. Any file that still names the old symbols will fail to compile, which shows me where to look. Tests should confirm that SetGap changes both orientations and that the trapezoid check picks up a single changed pair.